Every PIN record carries a global identity for its creator, and it must be exactly what converting the owner's address text would give. That should hold for every owner output form and on every Bitcoin and Dogecoin network, and stay empty where the address has no identity form, such as a bare key or Dogecoin testnet's key-hash version. Nothing checks this across networks today. Any faster way of filling in the identity could drift from the text conversion without anyone noticing. Wrong identities would then be written into records.

Today the record builder fills GlobalZorbit by calling ConvertToGlobalZorbit on the creator's address text. That decodes the text again for every PIN, as Base58Check first and then bech32. I want the builder to accept an identity the indexer hands it and fall back to the text conversion only when none is given. To make that possible, the version-byte switch in ConvertFromBitcoin moves into its own function that takes a version and a payload. The indexer probably already holds the version and the hash when it writes the address, so it can reach the identity without the decode.

The risk is that the two paths disagree. One bad case would be a version byte the indexer maps differently. Another would be a script form for which the text conversion gives nothing but the shortcut gives something. So the guarantee I want to pin down is simple: for any record, GlobalZorbit equals ConvertToGlobalZorbit of the record's Address, whichever path produced it. I am not writing a second table of expected identities, because it would only repeat the logic under test.

The test builds Bitcoin and Dogecoin indexers for mainnet, testnet and regtest. For each one it indexes a transaction with an OP_RETURN envelope followed by an owner output. The owner forms are P2PKH, P2SH, P2WPKH, P2WSH, P2TR, P2PK and 1-of-1 multisig. Equality alone would also pass if everything came back empty, so I also count the non-empty identities. By my reading, the key hash gives one on five of the six networks, because Dogecoin testnet's key-hash version is not among the accepted bytes. Script hashes give one on all six networks. The three segwit forms give one only on Bitcoin mainnet and testnet, which adds six. Bare keys and multisig give none. That makes 17 in total. If a later change makes a new form or network gain or lose an identity, the count moves, and someone has to update the comment on purpose.

The test sets up config with UseConfig(nullptr) and restores it with SetConfigForTesting(LoadedConfig{}) when done, so later tests are unaffected. It also needs the Dogecoin indexer header. The builder's new optional field and the indexer code that fills it still need a look, so that records built outside the indexer keep the fallback.